Three problems make issuing an invoice from a sale awkward. First, a line that comes from a sale can show and save a price slightly different from what the customer paid, because its price with VAT is rebuilt from the price without VAT. Second, if the sale window closes before the invoice, the invoice window closes with it and whatever the clerk typed is lost. Third, a rejected save says only "Грешно въведени данни", without naming the bad field. This is worse because the tax number starts as nine zeros, which can never pass.

Today a FactLine carries only `price`, which is the unit price without VAT for a VAT issuer. When a sale hands over its basket, the gross price the customer paid goes through `withoutVat` and later comes back through `withVat`, and both steps round to money. For many everyday prices the round trip probably does not return the same gross, so the invoice total drifts from the receipt. The supporting code now gives FactLine a `saleGross`, and `unitWithVat`, `storedLine` and `convertPrices` prefer it. What is left for this window is to respect it when a line is edited. In `TOpisOutF` I show the sale gross directly when it is present, rather than the net or the plain price. On save, the line stays a sale line only if the rounded gross still equals `saleGross`. In that case `price` is derived from it, through `withoutVat` for an issuer. Any other price clears `saleGross`, and the line becomes an ordinary typed line. A change to the description or count alone therefore keeps the exact sold price.

The second problem comes from ownership. `openFromSale` makes the invoice a child of the sale dialog. When that dialog finishes and is torn down, the invoice goes with it. An invoice is its own document, built from lines copied when it opened, so it has no reason to die with its opener. I connect to the opener's `finished` signal, using the invoice as the context object. At that point I reparent the invoice to the opener's own parent and keep its window flags. `setParent` hides a widget, so I call `show()` again. This happens before the opener is deleted, which saves the child. If the invoice closes first, the connection goes with it. I prefer this to making the invoice parentless, because it keeps the invoice stacked over the window beneath the sale.

The third problem is in the opening defaults. The tax number is filled with `kZeroId`, nine zeros. `badField` requires exactly ten characters for the tax number, so that default can never pass. A clerk who leaves it alone always gets a refusal. I clear the field instead. The BULSTAT still starts with nine zeros, which is a valid length. The comment on `kZeroId` now says it is the BULSTAT a new document starts with.

For the refusal message, `btnSaveDataClick` repeats the whole `badData` check inline just to choose where to put focus. `btnSavePrintClick`, in its `Refused` branch, only warns and opens the panel, and does not focus anything. Now that `badField` returns the first failing field and `badDataText` adds a line naming it, I add a single `refuseBadData` helper. It maps each BadField to its edit box, shows the specific text, focuses the box and reports whether it refused. The save-data path uses it in place of the duplicated checks.

The print path opens the panel first, so the target box is visible before it gets focus. It then calls `refuseBadData(document())`. A `Refused` outcome might have causes other than field data. If no field is at fault, I fall back to the plain `kBadData` warning, so the clerk is never left without a message.

Tests should pin down several things. The first is the order of `badField`, along with the text for each case. That includes nine zeros being rejected as a tax number, and the no-fault case giving the plain text. For sale lines, the value must equal count times the sold gross over a realistic spread of prices, for both issuer and non-issuer, and it must survive `convertPrices` both ways. A sale line edited without a price change must keep `saleGross`. A repriced line must lose it.